A function-set file can carry the chart's left x bound under the key "xleft", but reading a set should also pick that value up. It should keep every F(X) line in file order, however many there are, and tolerate the same loose spacing people use elsewhere. Otherwise a saved view does not come back as written.

ReadFunctionSet already accepts files as people type them. It handles a BOM, CRLF endings, blank lines, spaces and tabs around keys and values, comma decimals and keys in any order, and keys left out keep the design's values. The test for this covers only two expressions plus from, to and step, so it says nothing about the left bound or about longer lists. The reader probably has to learn "xleft" and store it in FunctionSet's xLeft as the raw text "-5", like from and to. I still need to check that the field exists and that the comparison covers it.

I am widening the existing test rather than adding a new one. It should expect four expressions in order: "sin[x]", "√x", "x^2-2" and "1/x". That checks that a space after "=" and a trailing space before CRLF are both trimmed. The xleft line comes last, after from, so it also checks that order does not matter. Any keys I leave out should still keep their design values.